The browser of tracked lots (the GTA screen) has tests for individual behaviours but none that follow a clerk's whole round on one receipt through the screen itself. That round is: pick the receipt in the grid, create a GTA in the editor by typing, save it, find it again in the grid, change it, and delete it. Nothing checks that the database ends up holding exactly what the editor showed at each step, or that the grid refreshes correctly afterwards. A regression in any of these steps would go unnoticed. I want an end-to-end test of the round that drives real clicks and keystrokes.

The existing fixture, BrowserFixture, already opens the window (abre), moves the master table to a receipt (vaiPara with recebidos), reads GTA columns straight from the database (gta, gtasDoRecebimento), and scripts modal dialogs through ScriptedMessages with expectModal and expect. The tests built on it mostly drive things programmatically or through a double-click. What is missing is one journey that goes through the grid and the editor the way a person does, comparing the screen against the table after every step.

I'll subclass the fixture as a journey fixture with small helpers. One resolves a column index from a field name using columnByField and indexOf. One finds the view row whose text in a given column matches. One clicks a row: it scrolls the cell into view and sends a real QTest mouse click to the viewport at the cell's centre, so selection travels the same path a user's click would. To type into an edit, the helper focuses it, selects all with Ctrl+A, presses Backspace and Home, types the new text, and leaves with Tab. Typing instead of calling setText matters because the editor probably reacts to key events and focus-out: the series should be uppercased, and the male and female totals should follow the bands as they are typed. Dates go in as ddMMyyyy through the date edit's line edit. All of this requires including QTest.

To compare the two sides I'll define a Tela value with number, series, UF, invoice, value, the two dates, three bands, and the two totals. It has a defaulted equality and a PrintTo so that failures are readable. naTela reads the editor. A band left empty counts as "0", because that is how an empty band is stored. naTabela reads the GTA row and formats it the way the editor shows it. The invoice number comes through a join to NOTA_FISCAL_PRODUTOR, the value is formatted with the pt_BR locale to two decimals, and dates are formatted as dd/MM/yyyy. The totals are computed by summing FAIXA1..5 for each sex, since no stored total column exists to compare against.

The test covers four steps. It picks a receipt with 16 received head and no GTA, resolves its invoice, and checks that the invoice is not empty. It moves the cursor back to the first row, so the click is what actually selects the receipt. Inside the editor modal it first waits for the window to be active, since the key events need the focus, and it records the GTA id. It then types the number, series, invoice, UF, value, both dates and two of the bands, checks the uppercase series and the running totals, and saves. Afterwards the table must equal what was typed, the GTA must belong to the receipt, and the count must be 1. Next comes the grid after the browser searched again. The row with the new number must show the receipt, the invoice and a TOTAL_RECEBIDO of 16, and the record count must still be 9. The fixture data probably makes 9 right; I'll confirm that against the seeded rows.

Changing the GTA goes through the same row by click. The editor must open showing exactly what was saved. Then I edit the number and the bands, check that the totals become 8 and 8, save, and compare. The old number must no longer appear in the grid and the new one must. Deleting expects the "Deseja excluir registro?" yes/no confirmation and answers yes. The row must be gone from the database and the receipt must have 0 GTAs. The new number must vanish from the grid, and the receipt's row must be listed again with an empty NUMERO_GTA while the count stays at 9.

The edge cases here are the ones the helpers handle. The row may be off-screen, so the click helper scrolls first. Empty bands need to map to zero. Comma decimals come from the Brazilian locale. Each editor step must be consumed, which is checked through pendingSteps being empty.